The library screen shows each game's records, but there is no way to watch the best run a player has kept for a game. When the selected game has a stored best run, a player should be able to press W on the keyboard, or the North pad button, to play it back from the library. A hint line offering this should appear only when a best run actually exists for that game.

Today the library screen draws the selected game's records through DrawRecords and a bottom hint line for open, forget and close. LibraryScreenStep handles Enter and the close keys, and it handles Delete or the West pad button for a missing game. Nothing there looks for a kept run. The runs probably sit in the library folder under the game's Sha256 with a ".replay" extension. I want one helper that both drawing and input use. It checks that l.Row is inside Games and builds that path. It returns the path only when std::filesystem::is_regular_file says the file is there, and it passes an error_code so a bad path does not throw. It returns empty otherwise. The draw pass then shows "W: 最高記録を見る" at y 200, just above the existing hint at 212.

The step function should not play the replay itself. It is in the middle of a library pass, and starting playback from inside it would tangle the screen's state with the run. So W or PadButton::North only sets a WatchRequest string on LibraryState. The program plays that after the pass, with the screen still open underneath, and then clears the string. The sim runner and the web entry point need matching changes. The sim needs an observer that serves the request, and the web build needs to keep best runs at all through a RoundKeeper.

Edge cases: an empty list or an out-of-range Row gives an empty request. So does a deleted replay file, which means no hint appears and W does nothing. A test should pin down all three, and that the request holds the exact path when the file exists.